The library puts each component in its own small namespace, such as gc_background, genome_intervals, genome, bed, peaks, peak_windows and shuffle. Callers have to spell out a different prefix for every piece, and the names don't match the source layout under stats/ and formats/. We want namespaces that follow those directories, so the code reads consistently and callers have fewer prefixes to remember.

This header declares the GC-matched background drawing in namespace gc_background. Its signatures reach into genome::IndexedGenome, genome_intervals::Interval and IntervalIndex, and bed::BedRecord. The includes already come from stats/ and formats/, so I'm folding the stats-side pieces into a single stats namespace and the file-format pieces into formats. Here that means wrapping the header in stats, spelling the interval types as stats::Interval and stats::IntervalIndex, and using formats::IndexedGenome and formats::BedRecord. The stats:: qualification is redundant inside stats, but I'm keeping it because it shows where each type lives and makes the edit purely mechanical.

No behaviour changes: kGcBins, the structs and the three functions keep their shapes. Everything that names these namespaces has to move together. That includes the implementation file, which drops its using for Interval, switches Random to stats and the chromosomes to formats. It also includes the tests, the timing tool and the headers for intervals, peaks, windows and shuffle. One risk is collisions once several former namespaces merge into stats. regionsOf is now declared here for BackgroundDraw and also used for peak windows, so the overloads must stay distinguishable by parameter type. The existing tests already cover behaviour, so passing them after the rename is the check.